Hot loops in the interpreter spend most of their time re-evaluating the same expressions from scratch. Tokens are already remembered per statement, so a line run a million times is lexed only once. But every evaluation still walks those tokens and resolves each variable again. We want an expression compiled the first time it is evaluated and reused after that, so tight loops speed up noticeably. Results must stay identical to today's evaluator. There should also be a way for tests to run the plain scanning evaluator, so the two can be compared.

Today a ScanText keeps a mutable vector of CachedToken, one per start position, sized on first use. Whoever replaces or edits the text clears it. That avoids re-lexing, but the evaluator still rebuilds its understanding of an expression on every pass. The natural place to keep a compiled expression is beside those tokens, keyed by the position the lexer was at when evaluation began. Then it lives and dies with the text it came from.

I'll wrap the token vector in a small class, TokenMemory. It exposes the same operations callers use now: empty, size, resize, indexing and clear. Existing code should then keep compiling unchanged, though I still need to check every use of ScanText::tokens. The class also holds a vector of owned compiled expressions. The key rule is that clear() drops both. A text that is replaced must never reach a plan built from its old form, and tying the two together means no caller can forget.

CompiledExpression belongs with the evaluator, so here I only forward-declare it and use a unique_ptr with a custom deleter whose operator() is defined elsewhere. That keeps this header free of evaluator includes. Copying needs care. A unique_ptr vector can't be copied, and sharing compiled state between copies would be wrong anyway. So the copy constructor takes the tokens only, copy assignment takes the tokens and clears its expressions, and moves stay defaulted. expressionAt returns null for any position past the end. keepExpression grows the vector to textSize + 2 so positions at or just past the end still fit.

A compiled expression may remember variable slots. Those slots become invalid when the variables are cleared. So VariableStore gains a generation counter, bumped in clearVariables, and a compiled expression can check it before trusting a slot. The Lexer also gets a compileExpressions flag, on by default, so tests can turn it off and run the scanning evaluator. Tests should evaluate the same programs both ways and check the results match, including after CLEAR or RUN resets variables. They should also check that editing a line discards its compiled expressions, and that a copied ScanText recompiles rather than sharing.